When a table's row list is damaged, a full scan or a select-all walk can stop with an invalid-record error. The rows it already found are thrown away, and later inserts or deletes in that table can still link new rows into a list no walk reaches the end of. A scan should keep the rows it met before the break and report the damage. After that, any change that relinks rows in that table should fail, while updates keep working.

Today scanRows throws damagedRecord in two cases: when the list ends (id 0) before rows rows are walked, and when the row is null because findRecord returns null or rows rows have already been walked. The select catch path then resets the cursor, so everything selected is lost. The cursor walk in walkMayGo detects loops and over-long walks and reports them through handleError. Neither path checks that a row's prev (or next, going backward) points at the row it was reached from, so a skipped or cross-linked row goes unnoticed. Nothing remembers the damage afterwards: insertRecord, removeRecord and deleteTable will still splice rows into the broken list. I want one entry point, rowListBroken(table), that sets a per-table flag and raises the existing invalidRecord error (DatabaseOpenError).

The walkers call that entry point instead of throwing, so scanRows stops at the break, sorts what it has, sets statistics.failed, and returns false. select then passes that result on, and the header comments say the rows before the break stay selected. A shared mayRelink guard refuses inserts, removals and deleteTable on a flagged table with the same report, and fails the transaction. Updates still go through, because they keep a row's id and links. Tests should cover these cases: a prev link that doesn't match, a list that ends short, partial results kept when select returns false, a later insert or remove that fails, an update that still succeeds, and the flag being cleared on a freshly attached descriptor. The detach and attach code still needs a look to confirm it resets the flag.